In sanitizer builds, the app reports memory leaks at exit that come from the GL driver's own per-process tables, not from our code. The driver is unloaded with the display, so the reports cannot be traced to anything. We want leak checking to report only real leaks.

Right now main runs QApplication::exec(), closes mainExecutor, and returns result, and LeakSanitizer does its check at process exit. By that point the display is torn down and the GL driver is unloaded. Its process-wide tables still count as allocated, so they appear as leaks. Because the driver's code is no longer mapped, the stack frames cannot be symbolized and the reports name nothing. Suppression files don't help here, since there is no symbol to match.

My fix is to trigger the check myself with __lsan_do_leak_check() just before returning, after our own objects are gone but while the libraries Qt loaded are still mapped. At that point the driver's tables are still reachable from its globals, so they are probably not reported, and anything of ours still allocated is. The header and the call go inside __SANITIZE_ADDRESS__ guards. That macro is defined by GCC and Clang alike, so Clang builds are covered too. The call does a single final check, so at-exit checking then does nothing further. To verify, a sanitizer run of the app should exit with no leak reports, and a leak planted on purpose should still be reported.